A constraint's bounds can be set through the constraint object so that lower ends up above upper, a combination no value meets. MPS cannot express that, so the saved model describes a different, feasible row. Such bounds should be refused, as they already are for variables.

Right now `ConstraintImpl::SetUpperBound` and `SetLowerBound` refuse NaN, resolve the row and assign the value, nothing more. A variable's setter compares the new bound against the opposite one, so rows are the gap. I am pulling the variable comparisons in the builder into `refuse_new_lower_bound` and `refuse_new_upper_bound` and calling the same helpers here, so rows and variables share one rule and one error. Clamping or swapping would quietly alter the model, so I refuse instead. The check runs before the assignment, which keeps a refused call from touching the row.

Rows also carry a constant. `add_row` gains `refuse_bounds_past_constant`, probably refusing bounds the constant cannot satisfy, so both setters apply it with the pending pair. The wrapper's `Model::add_constraint` then maps that refusal for term-less constraints onto `require_terms`. Tests should pin that lower above upper throws from either setter with the bounds left unchanged, and that equal bounds still work. The constant case also needs a test, though its exact rule still needs a look in the helper.